The channel drop-down lists and captioned group boxes are built separately in each window, and the copies have drifted. The main window's channel menu and the "Елітні телеканали" window build nearly the same list in two ways: only the second sets its font and forces black text. Group boxes are skinned in the main window but plain in the settings and elite-channel windows. Signal-to-handler hookups are also repeated per window. I want one shared way to build these lists, group boxes and hookups, so every window looks and behaves the same and later fixes land everywhere at once.

In the main window's layout code, buildChannelPanel fills the "Меню" box with three channel lists (TV, radio, webcams) through a local channelList helper. It builds a QComboBox with sixteen visible rows. It fills a QStandardItemModel with the row labels at a fixed height of 13, clears the selection, and whitens Base and Button in the palette. The same file also has a private groupBox helper that makes a TsGroupBox. The elite-channel window has its own pageList. That helper does the same list work, but it also takes a font and a row height, and it sets Text and ButtonText to black. The settings window has its own groupBox, which makes a plain QGroupBox, so its frames skip the skinned painting. Each window also defines its own wire function that routes a signal through runHandler.

These helpers live in anonymous namespaces, one per window, so nothing keeps them in step. That is why the lists differ in font and text colour, and why group boxes are skinned in one window and not in another. I will give the list builder a single home, in a windows-level unit that the main and elite windows both include. It takes the row height and the font as parameters, because the elite window uses 14 for one list and 13 for the other, each with its own font. I will move groupBox next to TsGroupBox in the controls unit and have it return the TsGroupBox type. wire becomes one template in the platform layer, taking the sender, the signal, the form and the handler.

I could have kept channelList in the main window and only changed its look. That would leave two builders that drift apart again. Making the height and font parameters also spares callers from having to set them afterwards. For the main window I will pass 13 and the form's own font(), so its rows keep their height. Whether the shared list also forces black text, as pageList did, is worth confirming, since that would slightly change how the main window's lists look.

Callers need updating as well. The main window drops its QStandardItemModel include and its two local helpers, and includes the new list header. The elite window turns sGroupBox5 and sGroupBox1 into TsGroupBox. It keeps the note that activated fires even when the current row is chosen again, so choosing a page twice reloads it. It then wires both lists with &QComboBox::activated. The settings window loses its plain groupBox, so its boxes become skinned, which is an intended visual change. The Form1 and Form2 logic units drop their local wire templates and include the shared one.

A test should build each window and check that each channel list keeps its object name and geometry. It should also check that the row count matches the catalogue, that the current index is -1 and that at most sixteen rows are visible. The row height should be 13 in the main menu, and 14 and 13 in the two elite lists, and each list should have the font its caller passed. It should also confirm that the settings and elite group boxes are TsGroupBox. Finally, activating the already-selected elite row should still call the change handler.